Shutting down or re-initialising logging can crash the agent when another thread is still logging through spdlog::info at that moment. Logging should end and restart without bringing down the process. Lines queued before shutdown should still reach the file, and a stalled disk must not block exit.

Today shutdown swaps in a quiet default logger. It then flushes and drops the old one, and resets the thread pool. The pool's destructor writes every queued message and joins the worker. But spdlog::info goes through a raw pointer to the default logger, so another thread can be inside the old logger while it is freed. If that thread posts to an async logger whose pool is gone, spdlog throws from a call that cannot report it, and the process ends in std::terminate. The fix is to keep one pool for the whole run and never free it, and to retire old default loggers rather than destroy them. That means I can no longer rely on destroying the pool to drain the queue.

Instead, I post a marker line at critical level. The queue has one worker and keeps its order, so when the marker reaches the overflow watch sink, everything queued before it has been written. The sink checks each payload against the marker. On a match it counts it under its own mutex, notifies a condition variable, and returns without writing the line. Shutdown waits up to a bounded timeout for the count to pass the value it read before posting, then turns the logger off and flushes. A unit test should check that the marker is counted but never reaches the output. It should also check that a zero-timeout wait fails before any marker arrives and succeeds after one. A second test should run a thread logging steadily through repeated init/shutdown cycles, and log once more after the last shutdown.